A release manifest has no way to move installs off a bad version when the fix is older or equal, and no way to ask the updater to check that a restarted application really came up and undo the install if it didn't. Publishers need both, so a broken release can be recovered from.

The header declares CReleaseOptions with the close mode, introduction and CReleaseTerms, and CManifestBuilder already exposes RenderRollout so the rollout editor can rewrite a published manifest's rollout element. I want two things. The first is a health-check timeout in the options: an int m_nHealthCheckSeconds defaulting to 0, written as <healthcheck timeout="N"/> only when positive, so existing manifests render unchanged. The second is a public static RenderRecall that writes <recall>V,W</recall>. It has to be public, not a private step inside RenderTerms, because the editor's new recall command appends recalled versions to an already published manifest the same way it replaces a rollout. That reuse is why I mirror RenderRollout's signature rather than keep recall inside the terms rendering.

Recalled versions live in the terms as m_vRecalled, and CheckTerms must reject anything that is not a plain version. CompareTerms must also flag a recall list that reads back differently. The build tool's --health-check help text says 5 to 600, so that range probably needs enforcing where the option is parsed; I'll check. Tests should pin down a few things: no healthcheck element appears at 0, the timeout round-trips, and the recall list renders comma-joined. The editor should refuse the manifest's own version, skip duplicates, and reject malformed versions.